When a movie opens in the Mac QuickTime player and the mute setting fails to apply, the volume and loop settings are silently skipped as well. One failure also hides which setting failed. Each setting should still be tried, and the warning should name the one that failed.

In MoviePlayerQTMac::open() the carried-over settings are applied in a single condition joined by ||: setMute, then setVolume, then setLoop. Because || short-circuits, the first call to return false stops the rest. A movie that refuses the mute setting never gets mMuted's companions mVolume and mLoop applied. The one warning then lumps sound and loop together, so the log cannot say which setting did not take.

I'll split the condition into three separate calls, each with its own warning naming the mute setting, the volume or the loop setting. Rewriting it with the non-short-circuiting | would make all three calls but still give one vague message. Failures stay warnings, and open() goes on to set mOpen and show the view as before. A test should use a view that rejects mute and check that volume and loop are still applied and that only the mute warning is logged.